The commercial price-proposal table screen runs its operator look-up and its price-table existence check as raw SQL against a database that the desktop opens itself. The desktop should not need a database connection of its own. These look-ups should go through the application server this screen already talks to. The server should keep the query text, so the desktop only asks for a result by name and gets the same rows as before.

In the constructor, qryOpr and qryCdPreco are TADOIBQuery objects filled with SQL text. qryOpr selects the active operators, filtered by P_CDOPERADOR or by P_TCDOPERADOR = 'T', ordered by code. qryCdPreco checks PRECOPROPOSTA for a given P_CDPRECOPROP. Open() runs that text on the shared database module, and that is why the desktop needs its own database. The screen already owns netTbPreProCom, which points at Cot00300.rdmTbPreProCom. So I want both queries to call that server by name through getConsulta, using the names "Operador" and "TabelaPreco", and to send the same parameter names. SetServerQuery on TADOIBQuery records the connection, the query name and the parameter order. Existing ParamByName calls then keep working. Open() builds the client table from the returned packet exactly as it does today, so dtsOp, which points at qryOpr->DataSet(), stays valid across openings.

Parameters travel as text or null, keyed by name, and the server decides whether to accept them. The server test pins down that behaviour for Operador. It rejects an unknown query name, a stray parameter, a numeric P_CDOPERADOR and a code that is too long, all with InvalidParams. An inactive operator returns no rows, and the table's row count is unchanged after the refused requests. I still need to confirm that the server registers "TabelaPreco" with P_CDPRECOPROP. I also need to check the other places in this screen where these queries open, because a null connection now raises an error instead of silently reading a local database.